At shutdown the program warns only about stores it failed to write. Saves whose outcome the database server has still not reported go unmentioned, so the user may trust memo and watch files that lack them. The end-of-program warning should name those uncertain saves.

Today UnkeptAtEndMessage takes the list of unkept stores and the sign-out flag. It builds one message that lists what could not be saved, giving one shared reason when all failed alike. Shutdown calls it only when something was unkept. COMMITs still kept as unsure are never mentioned in it. The memo and watch stores are written from what the program knows, so a kept save that did in fact land in the catalog may be missing from those files.

I am adding a third parameter to the declaration: a list of save names, defaulted to empty so existing callers keep compiling. Shutdown will fill it from the kept COMMITs and call whenever either list is non-empty. I am extending the existing single warning rather than adding a second dialog, because the comment already promises one message at the end. The unsure saves come first, and the unkept part follows only if there is any. A test should check three cases: only unsure saves, only unkept stores (text as before), and both, separated correctly.